Several places in the sorter source still write single-statement `if` and `for` bodies without braces. These include the column-count check in the `SortTextArray` constructor and its row sizing, the bounds check in `Item`, the copy loop in `SortSymbols`, the bound defaults in `dhQuickSortArray`, and the second-column swap in `SwapRows`. This breaks the project's style of always bracing control-statement bodies. It also leaves the code open to the classic mistake where a later-added line silently falls outside the conditional. Every such body should be braced, with behaviour left exactly as it is.

The file contains the `SortTextArray` helper and parts of `clsSorter`, and several control statements have an unbraced single-statement body. The constructor throws `SubscriptOutOfRange` when `lngUpperColumn` is below 1 or above 2, and it resizes `m_rows` only when the computed row count is positive. The const `Item` throws on an out-of-range row or column. `SortSymbols` loops from 1 to `lngCount`, adding each symbol by the row number kept in `kRowNumberColumn`. `dhQuickSortArray` replaces `kArrayBound` sentinels with `LBound()`/`UBound()`. `SwapRows` swaps the second column only when `UBoundColumns()` is 2. All of this is correct. The problem is only form: bodies without braces invite a later edit that adds a second line and quietly leaves it outside the condition or loop.

I am adding braces around every such body and nothing else. I am not considering merging conditions, turning the sentinel checks into a ternary, or moving to range-based loops. Those changes would be semantic, or at least would need review, and the aim here is a change that is purely mechanical and easy to review. Where two separate `if`s sit next to each other, as in `dhQuickSortArray`, each one gets its own braced block. They stay independent checks, so either bound can default without the other.

For edge cases, I need to be sure each brace closes exactly around the single statement it already governed. This matters most for the long condition in `Item`, where the `throw` must stay guarded and the `return` must stay after the block. It also matters in `SortSymbols`, where the `colSorted->Add` call must stay inside the loop and `return colSorted` must stay outside it. The `try`/`catch` structure around that loop stays as it is, so a failure still returns `nullptr`. `QuickSortRows` keeps being called unconditionally after the two bound checks.

The same brace-everything rule probably should be applied across the project, not just here. The other sources with unbraced bodies, such as the encyclopedia benchmark, `SourceText`, `MessageBoxStyle`, `ItemList` and the nested-model timing wrapper, are getting the same treatment. Nested unbraced `for`/`if` pairs there need braces at both levels. Whether a formatter or lint setting should enforce this from now on still needs a look; I won't assume one exists.

Since behaviour must not change, the existing sorter tests are the real check, and they must pass unchanged. If coverage is thin, the tests worth pinning down are these. Constructing with an upper column of 0 or 3 throws. An empty or inverted row range produces no rows. Out-of-range `Item` access throws. Sorting with default bounds orders rows correctly. With two columns, the row-number column moves together with the sort key, so `SortSymbols` returns symbols in sorted order.